When the settings file is damaged, for example when it is truncated or lost the program's database entry, the program quietly falls back to defaults and can write a default database path over the user's real one. The wanted outcome is that the last good copy of the settings is kept, restored automatically when the live file lacks the entry, and reported to the user.

SessionRegistry wraps a real Registry. It already forwards TakeHiveDamage to real_. The Registry interface is gaining HasValues, KeepUserHiveCopy, OpenUserHiveCopy and RestoreUserHiveCopy. The base versions return false, Ok, nullptr and NotFound, so if the session wrapper did not override them, TAppSettings::CheckFile would see no values and no backup, and would never restore. The session wrapper therefore has to pass these through. HasValues, OpenUserHiveCopy and RestoreUserHiveCopy go straight to real_. The header notes that a damaged file is put right at once, as the manager does, and the damaged file is kept beside it.

KeepUserHiveCopy is different. The wrapper buffers a session's writes and only sometimes lets them through, according to through_. Refreshing user.reg.bak while writes are being held back could record a state that was never saved. So it calls real_ only when through_ is set and otherwise reports Ok without touching the copy.

A test should pin down that a held-back session leaves the .bak untouched. It should also check that restoring through the wrapper replaces the hive and that TakeHiveDamage then names both restoredFrom and the damaged copy.